The coverage editor's plan lookup loads the named plan into the shared Payer buffer. Looking up a plan in the editor therefore changes what an open plan browser shows. The editor's address lines also move when someone browses plans elsewhere. The lookup should leave the Payer buffer alone, and the editor's address lines should follow only the plan its own name field names, updating as soon as a name is accepted.

Today readPlanNamed clears data::HIC and reads the plan into it, first by exact key on HIC:NAMEKEY and then, when the trimmed name is at least storedWidth long, by the first plan whose name begins with it. The editor's three address lines are bound straight to HIC:HICADD1..3. So the Payer buffer serves as both the editor's view model and the browser's current record, and each one overwrites what the other shows. The record file reads into HIC, so I can't avoid using the buffer. Instead I save HIC first, do the lookup as before, and copy the result into a caller-owned data::PayerRecord (or clear it on failure). Then I restore HIC on every exit path. A single found() lambda keeps the restore in one place. The header needs data/records.h for the record type.

Each Coverage then holds its own mutable plan, and the shown lines become computed from it. The hook passes &c.plan. Adding an accepting rule that redisplays makes a newly accepted name show its address at once. Tests should check that HIC is byte-identical after both a hit and a miss. They should also check that a miss clears *plan, and that the prefix match still applies only when the name fills the stored width.